On the star map, every outstation is drawn as the grey sphere station, whatever station shape it really has. The map should show each outstation as its own station model, so that a wheel or spine post looks like a wheel or spine rather than a ball. The sphere station should still look as it does now. The label should keep its place above the station, and clicking on any part of the model should still select that system.

Today LayoutStarMap, when it meets an outstation, always pushes a sphere of kStationMapRadius with StationGreyMaterial(0.4f). It also pushes kStationMapRadius into labelRadius. The comment there says this holds only until the station models exist. The shape is encoded as main.stellarType minus kOutstationBase, and the models now exist: CStationModels::Draw draws any shape at scale 1 in the current transform.

The plan is to split by shape. Shape 0 is the sphere station, which is exactly one of the map's spheres, so it keeps going into layout.spheres and is drawn and picked with the other spheres. Every other shape goes into a new stations list on the layout, holding position, system index and shape. A draw helper on CStationModels walks that list, translates to each position and calls Draw. Drawing every shape as a model, sphere included, would also work, but it would add a second path for something the sphere list already handles. Label radius stays kStationMapRadius for every shape.

The layout test changes. A wheel outstation (shape 1, system 1, z of -4 after halving -8) no longer adds a fourth sphere. Instead it appears in stations, with labelRadius[1] still kStationMapRadius. Setting the type back to kOutstationBase must bring back four spheres and no stations. A view test for a spine post along +x should check that pixels past the sphere's extent are lit and pick the system, and that the opposite side stays dark. The star map rendering and picking code probably also need to call the new draw for layout.stations.